Error messages copy a bad cell's text onto the terminal exactly as the file holds it. Control characters or broken UTF-8 there can garble or steer the terminal, and a huge cell floods the output. Messages should show cells escaped and shortened. Files whose lines end in a bare CR, as old spreadsheets write them, should also read like LF files.

Right now `ReadFrequency`, `ReadCtcss` and `ReadChannel` build their messages by pasting the raw cell between quotes, so an ESC sequence or a tab goes straight to the terminal. I'll declare one shared escaping routine, plus a quoting wrapper, in this CSV header so every tool formats cells the same way. It escapes C0 controls, DEL and bytes that are not valid UTF-8 as `\xNN`, using strict validation that rejects overlong forms and surrogates. U+0080–U+009F also gets escaped, since a terminal acts on those too. A backslash is doubled so the escapes can't be mistaken for text. I escape rather than strip so the user can still find the cell. The cut falls after 40 characters, counted per code point or escape and not per byte.

`atLineEnd` currently accepts CR only before LF or at the end of the text. A lone CR should end a line as well. Inside quotes, the line count should rise once for CR LF. Tests should pin down the escape cases, CJK counting, 40 against 41 characters, and a CR-only file parsing the same as its LF twin.